When the working folder cannot be listed, or its listing breaks off partway, the batch converter either quietly converts nothing or converts only the part it managed to read, and says nothing. It should convert nothing and report the cause on the console. A console that could not be written should also be reported.

Today runFolderBatch walks the result of get_all_files_names_within_folder(".") directly. That listing returns an empty vector when the folder cannot be opened. When the reading breaks off, it keeps the names read so far, and those pass for the whole folder. The batch has no way to tell an empty folder from a failed listing, so the user sees nothing. I am giving the listing an error out-parameter, so that any failure yields no names and the errno cause. On a nonzero error, runFolderBatch prints one line, "----------- Error listing the working folder: <cause>; no file converted", and the loop then runs over nothing. At the end, reportConsoleWriteFailure replaces the final flush.

The header comment should state both behaviours and point to the listing's contract. It should also keep "taken whole", so nobody goes back to tolerating partial reads. Tests should pin down the cases that give no names together with their cause: a folder that cannot be opened gives ENOENT or ENOTDIR, each read step that fails gives EIO, and each allocation that fails gives ENOMEM. Callers of the listing elsewhere probably need updating for the new signature.